The symbol data section's four frame structures still have their layout spelled out by hand. These are the section header, SEGMENTDATA_HEADER, SEGMENTDATA and SEGDATA_SOURCEFILE. Each has separate offset constants plus a field name, role and width repeated at every call site, and the title strings are written out again on their own. The other described structures in the project get this from a single declarative description that is also checked with them. The symbol data frame should be brought in line so that its layout is stated once. The reports should keep their output, and the frame should join the set of described structures.

Today the renderer reads the symbol data frame through hand-kept namespaces: symd, segmentdata_header, segment and source_file. Each holds loose uint64_t offsets and a kSize, guarded by a static_assert. Every report call then repeats the field's spoken name and meaning next to its offset. An example is `f.offsetTo(segment::kOffProcDef, "offProcDef", ...)`, and the nSeg and subSectionLength fields go through `ushort`/`ulong` with an explicit Role. The titles "SYMD", "SEGMENTDATA_HEADER", "SEGMENTDATA" and "SEGDATA_SOURCEFILE", and the error header kSymdHeader, are separate literals. Nothing ties a name to its offset, so the two can drift apart. This frame is also missing from kDescribedStructures, so whatever checks that list never sees it.

The cure is to describe these four structures the way the others already are, in symbol_data_description.h. Each gets a word, a size and named fields. The renderer then asks `fieldOf(kRecord, "offProcDef")` for a FieldDescription that carries offset, width and role, and `unnamedWords(kRecord)` for the trailing N1 padding. That way the report helpers (name, hex, size, count, offsetTo, field) take one description instead of an offset, a string and sometimes a width. I use `fieldOf` with names rather than inventing per-field constants again. Per-field constants would just recreate the loose namespaces the description is meant to replace. Where a field is used more than once in renderSegmentData and the offSData_header lookup, I bind it to a local constexpr FieldDescription. That keeps the name lookup at compile time and in one spot.

A few spellings move with this. N1 on SEGMENTDATA and offSource on the source file were printed through `number` and `offset`. They now go through `hex`, which I expect to print the same thing, but I need to check it against the current output. The header title becomes `kHeader.word`, and renderSection now takes the description itself instead of the separate kSymdHeader, "SYMD" and symd::kSize arguments. In the shared header, the subject kSegments is renamed kSegmentBlocks, because inside renderSegmentData the name kSegments now means the nSegments field description. The blocks' titles come from `segment::kRecord.word` and `source_file::kRecord.word`, so the title literals exist once.

Callers in other files read segment fields too: procedures, VLP tables and source sections. They used segment::kNProcedures and similar constants, and those constants are going away. So those files must switch to `fieldOf(segment::kRecord, ...)`, and their Cursors must take `symd::kHeader.word` in place of kSymdHeader. kDescribedStructures gains the four new descriptions, so they are checked like the rest.

For edge cases, SEGMENTDATA starts with a USHORT, so its ULONGs sit at unaligned offsets. The description has to carry exactly the offsets the old constants gave, from nSeg at 0 through offSCLineDef at 50 with size 54. The source file's unnamed tail must stay two words over its 20 bytes, and the symd header's tail must stay eight words over its 44 bytes. The offSData_header target still counts from image offset 0, not from the section. The nSeg value still prints signed and in decimal, and subSectionLength still prints in DecHexBytes.

A test should render a known image and compare the symbol data section's output byte for byte with the current report. That covers titles, field names, spellings, counts and followed targets. It should also cover a segment whose offSCLineDef is allowed to be absent. A static check should confirm that each described size matches the old kSize values: 44, 12, 54 and 20.